A request's timeout today only limits how long a transfer may sit idle. A server that trickles its answer a byte at a time therefore keeps the load alive forever. Sessions need a resource timeout, set through the session configuration, that bounds the whole transfer. When either limit passes, the load should fail with the usual "request timed out" error on the session's queue.

The transfer loop in run() calls finishIdleTransfers() after each curl_multi_perform. That collects every running transfer whose idleDeadline() has passed, finishes it with finishTimedOut() and removes it. waitMilliseconds() caps the curl_multi_poll wait at the nearest idleDeadline(), never beyond longestWaitMilliseconds. idleDeadline() is lastActivity_ plus the idle timeout taken from the request's timeoutInterval. Any sign of progress pushes it forward, so a drip-fed answer never hits it. Rather than run a second, parallel check in the loop, I let URLTransfer expose a single deadline(). It is the earlier of the idle deadline and a resource deadline fixed when the transfer starts on the wire. The loop then stays one pass over running_, renamed finishLateTransfers, and waitMilliseconds needs only the accessor swapped. Both timeouts end the same way, through finishTimedOut, so the error and its delivery don't change.

Elsewhere, URLTransfer takes a resourceTimeout. A non-positive value falls back to the configuration's default, and the value is clamped the way the idle one is. started() has to reset both clocks. URLSession needs a public constructor taking a configuration so a test can shrink the limit. The test should pin down that a 200-byte answer dripped every 50 ms, under a 0.5 s resource timeout, ends in URLError::timedOut with "The request timed out." on that session's queue.